The test support helpers can make directories and symlinks but cannot make a FIFO. They also cannot check what happens when a file or directory cannot be read. Tests run as root get past permission bits, so an unreadable-directory case passes trivially or cannot be set up at all. I want a way to make a FIFO and a way to run test code with permission bits in force. When that is impossible, for example on Windows, the tests should get a reason and be skipped.

Today the POSIX support file offers makeDir and makeSymlink, each returning whether it succeeded. The header declares them the same way. A FIFO helper fits that pattern: mkfifo with mode 0600 returns a bool. The Windows file just returns false.

For permissions, root ignores mode bits. Dropping effective ids with seteuid would affect the whole process, and it is hard to undo safely while other test code runs. setfsuid and setfsgid only change the calling thread's file-system ids, so I run the work in a short-lived std::thread and join it. The thread sets the group first, then the user. After setting the user it still keeps the right to change the group.

setfsuid does not report failure directly. I check by calling it with -1 and comparing the result with nobody's uid. If they differ, I return a reason and do not run the work. Likewise, if there is no "nobody" user, I return why and skip. A non-root caller just runs the work directly. Windows always returns a reason.

Tests should check two things: that an unreadable directory is reported and not read when run as root, and that the reason string leads to a skip. The header needs <functional>.